Match verification now throws out small objects that the plain rule (every best match is a result) places correctly. These are objects whose few right pairs are bunched in one part of the object. It should keep them, and it should not get worse on an object the similarity already outlines closely.

As the file header states the rule now, a similarity with no homography behind it holds only when at least kMinSimilarityPairs spread pairs lie within pairLimit of it. A small object at about half scale gives only seven or eight right pairs, and they crowd into a few percent of the object. That is too few for a homography and too little spread to count, so the match is dropped even though it is right. I am not dropping the spread test. I am adding a second way to pass: the pairs may be crowded in one part of the object if an affine map fitted to them shears the outline no more than a slight slant would. That is what separates a real, compact cluster from a degenerate one. I am updating the header comment to say this.

A separate problem is that the transform choice depends on what the automatic choice picks on the pairs as the vote left them. For that reason I am adding kAutomaticPerspective = 4 to SoundTransform. It is a flag for that choice, not a verdict, which keeps it apart from kSoundSimilarity and kSoundPerspective, and the code that reads the mask probably needs a look. The tests should pin scenes 62, 71 and 77 to exactly one result within 10 px at both speeds. They should also hold scene 83 within 2.5 px. The test helper similarityOnto is replaced by the shared leastSquaresSimilarity.